When the background picture is painted, a failed CreateCompatibleDC is not checked: the code still selects the bitmap into a null DC, blits from it and deletes it. The memory DC and its bitmap selection should always be handled cleanly, and a failed DC should simply skip the paint.

Right now BackgroundPicture::Draw creates a memory DC with CreateCompatibleDC and never checks the result. It selects bitmap_ into that DC, blits width_ by height_ from it with SRCCOPY, selects the old object back and calls DeleteDC. If the DC is null, every later call still runs against a null handle. The restore and delete are also written out by hand, so any early return added later would leak the DC or leave the bitmap selected in it.

The shared handle header is gaining UniqueMemoryDc, whose close calls DeleteDC, and SelectedObject, which puts the previous object back when it is destroyed. I'll use both here rather than writing another manual cleanup. The DC is declared before the selection, so it is destroyed after it: the old object goes back in first, then the DC is deleted. That keeps the existing order. If the DC is null, I return before selecting anything. A test should check that a null bitmap_ still draws nothing, and that drawing many times leaves no GDI objects behind.